When today's intraday series comes back with missing slots, the loader should fill the gaps only up to the current slot and leave every later slot empty. This must also hold at the very start of the trading day, when the current slot is the first one and nothing lies before it. The day's chart must never be drawn as a flat line at the opening price across slots that have not happened yet. A test should hold this at several times of day.

The snapshot run's LoadAllData fills gaps in today's 720-slot series in ProdSeries[2][0] when the simulated service leaves slots missing. The existing three-day test covers filling today up to now at a single time. I suspect the bound on the fill is wrong at the edge. When the current slot is the first one, there is no earlier price to carry forward, and the fill probably runs on past now. That would draw the rest of the day flat at the opening price. I still need to check where the fill loop takes its upper bound, and whether it uses the same slot index as NowSlot720.

I want the fill to stop at NowSlot720 itself, so the slot for now holds a price and everything after it stays "0". Rather than special-casing slot 0, I'd make the one bound apply everywhere. The first slot is then just the case with nothing before it.

The test sets the service to drop slots and moves ServerNow through several times on 2024-05-15. At each one it asserts what NowSlot720 returns: 06:00 and 06:01:59 give slot 0, 06:02 gives 1, 06:04 gives 2, and 09:00 gives 90. That pins both the slot boundaries and the start of the day. For each time it clears today's series and reloads, then checks three things. The date is today, no slot before now is "0", and the slot for now is not "0". It also checks that exactly 720 minus slot minus one slots after now are "0". NowSlot720 needs the trading-day header included in the test.